The large-file archive tests, and several other test sources and a header beside them, are formatted unevenly. Some lines run well past the width the rest of the code keeps. Trailing comments are spaced in different ways. Some short functions sit on one line and others do not. The access labels in the scratch-folder helper are indented differently from its members. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

The test file for large archives builds sparse files past 2 and 4 GiB, appends one sample through the text, CSV or DBF writer, and checks that everything before the append is unchanged. The logic is sound, but the layout is inconsistent. The long std::min in Bajty, the PocetDBF shift chain and the INSTANTIATE_TEST_SUITE_P value lists all run past the line width used elsewhere. Trailing comments sit two spaces after the code and are column-aligned by hand. PrintTo and ZaznamuPres are written as one-liners. The same mix shows up in the shared test helpers, in the TArchivDat and TVzorek declarations, and in the time tests.

The cause is simply that the formatter has not been run over these files, or was run with different settings, so each hand edit set its own layout. Anyone who touches one of these files with the formatter enabled now gets a diff full of unrelated whitespace. That hides the real change and makes review harder.

Rather than tidy a few lines by hand, I intend to run the project's formatter over every affected file in one pass, commit nothing else alongside it, and accept its output. Hand-adjusting would just create a third style. A formatting-only pass is easy to verify, because no token changes, only whitespace and line breaks. The formatter wraps long calls by breaking after the assignment or the open parenthesis. It puts a single space before trailing comments and realigns comment blocks in structs. It expands one-line function bodies and indents `public:`/`private:` by two spaces inside ScratchDir.

A few results look odd and need a conscious decision rather than a surprise. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter treats an elaborated type followed by braces. It is harmless, but a reader may wonder about it. The comment "15: one channel's record" on ZaznamuPres ends up after the function's closing brace once the body is expanded. That reads a little detached, but it is still next to the function it explains, and moving it by hand would fight the formatter next time. The comment about torn lines inside the ::testing::Values list must stay attached to the two cases it describes. I will check that the rewrap keeps it directly above them. The test-name lambda and the `nazev` strings must come through untouched, since they form the parameterised test names.

This also touches the neighbouring header with TArchivDat and TVzorek, the shared test helpers with ScratchDir and StateFor, the disk-failure and leftover-recovery tests, and the local-time tests. In those files only comment spacing, wrapping, one-line functions, the ScratchDir indentation and the spacing between initializer entries change. Other sources in the project probably have the same drift and still need a look. Ideally a later check would keep formatting from drifting again.

No new test is needed, because behaviour must not change. What matters is that every test still compiles and the parameterised suites register under the same names: TxtPast2GiB, CsvTornAcross4GiB, ZerosPast2GiBBeyondACountPast2GiB and the rest. The sparse-file skip path and all assertions must read exactly as before. A whitespace-insensitive comparison of the old and new files should come out empty.